The harness list's find-as-you-type has no performance coverage. With 100,001 harnesses in the fixture, a key pressed in the search could lag badly and nothing would catch it. I want the benchmark suite to time three cases on the real, shown window, including the repaint: the first key after the list is refilled, the key that opens the search, and a key typed into a search that is already open. Each should keep all 100,001 entries listed, which is the worst case, and each should have to stay under 50 ms per key.

The suite currently times opening the main window and choosing a harness with 5,000 wires. Each is set against the sqlite3 shell running the equivalent selects, through AddLimit and AddRatio. Nothing exercises the find popup on the harness combo, even though that combo holds every harness in the fixture. The search scans all of those entries on every key, so it is a likely place for slowness to creep in unnoticed.

I want the timing to reflect what the user actually feels. So I build the real CKorvelDlg over the shared Folder() directory, call OnInitDialog, show the window and give the harness combo focus. I drive it with QTest::keyClick followed by QApplication::processEvents, so each measured key includes its repaint. Calling the filter code directly would be cheaper but would skip event dispatch and painting. A small fixture class keeps the message sink, file dialogs and dialog alive together, and exposes the combo and its FindPopup child.

There are three distinct costs. The entries are folded for searching once per fill of the list, so the first search after a fill also pays for that folding. The opening key on an already folded list does not. A key typed into the open popup only refilters. I measure the first two with one routine and a flag. When the flag is set, it refills the combo through ReplaceSortedEntries with its own stringList while timing is paused, so only the key is timed. Closing the popup with Escape is also done with timing paused. The third case presses "h" once, then alternates minus and backspace, so the filter swings between "h-" and "h" without drifting.

The edge case that matters is that the worst case really is measured. Every harness name holds "h", and per the fixture's naming "h-" should match them all too. I check after each key that the popup is visible and that Matches() has kHarnesses + 1 entries. The extra one is probably a fixed entry beyond the harnesses, and I should confirm that. If a change made the search match fewer rows, the benchmark would quietly get faster. SkipWithError turns that into a failure instead. I also assume the combo's model is a QStringListModel. If it is not, the qobject_cast yields null, so that needs a look.

For the thresholds, the shell has no counterpart to interactive search, so a ratio makes no sense. I use AddLimit at 50 ms for each case, which keeps typing feeling immediate. The runs use milliseconds, real time and a 2-second minimum, like the neighbouring harness benchmarks. The new headers are FindAsYouType.h and SortedCombo.h, plus QApplication, QLineEdit, QStringListModel and QTest.

Elsewhere, the benchmark has to reach m_cbHarnessNo, FindPopup::Matches, FindPopup::FilterLine and ReplaceSortedEntries. I still need to check that these are visible from here, and the bench target must link QtTest. The property pinned down is that opening the search and typing into it on 100,001 harnesses, folding included, stays within 50 ms per key with the full list shown.